The game-state accessors still carry the bare `Game_` prefix, although they now live with the rest of the game-state code. This file's callers should use the game-state names so that ownership is clear and the accessors match the neighbouring modules' naming.

This AI action file reads two pieces of global game state. `RandomBelow` gets the random state through `Game_GetRandomState` and returns 0 when that pointer is null. `ActivateRun` checks `Game_GetGameMission() == 24` before ending the action on an unpressed switch with task ID 352. The game-state module now defines `GameState_GetGameMode`, `GameState_GetGameMission` and similar accessors in place of the old `Game_` versions. Other callers, such as the soldier code and the game tests, are moving to the new names, so the old spellings probably stop resolving.

The fix is a plain rename at both call sites. The null check on the random pointer and the mission/ID condition keep their exact logic. I would not add a local alias for the old names, because that would keep the confusion alive. Behaviour does not change, so the existing tests for switch pressing in mission 24 and for the random fallback should pass unchanged. The real check is that the build compiles and that no other file in the project still uses the `Game_` names.